The shared adjustment chain and its report tables behave one fixed way. The plane program needs different behaviour: different handling of rows beyond capacity, a different same-coordinates message, no test lines on the console, plain [v] statistics, and its own column layout. The profile should let each program choose this, so the plane program's output comes out right.

Today the Profile carries texts and a few flags, but the adjustment chain hard-codes the rest. The pass cap is a file-level PASS_LIMIT of 100. The tables always use weighted statistics: only |v| above V_COUNTED is counted, with weight PPP[k]. The weight and correction columns are always f(…, 10, 1). The plane program differs on each point. It pauses for every angle row beyond capacity and halts after the distance rows. Its same-coordinates message does not list the points. It keeps the redundancy and sigma0 lines off the console. It sums plain [v] over every correction, and it prints narrower columns with one empty line after the direction block. A second copy of the chain is not the way. I prefer a set of switches on Profile whose defaults reproduce the current behaviour, so existing programs stay unchanged.

For layout I give the weight and correction columns a small struct (blanks before, width, decimals). Then a single field helper covers both. The report code has to read these switches through a Tables view in place of Run, PASS_LIMIT moves into the profile, and the halt and console paths need to honour the new switches. Tests should check the defaults against the current report byte-for-byte. They should also check the plane profile's columns, its [v] sum including small corrections, and the single empty line.